The remote-machine tests write their machine map to one fixed file in the test directory. The program is also tested with a database as the machine's store, and those runs may happen at the same time as the plain ones. When they do, one process can overwrite the map another is still reading, and the children connect to the wrong store. Each test process should have a map of its own. Separately, the "wait until a file shows some text" helper is copied into several test files and should live in one shared place.

UseMachineMap builds the map that every child reads. It names one machine whose store is either the path in QREG_TEST_REMOTE_STORE or a local regstore file, and another machine whose store does not exist yet. It then writes that map to a single fixed name under the test directory and chmods it to 0600. When a plain run and a run with QREG_TEST_REMOTE_STORE set (a database, for instance) overlap, both write that same file with different contents. Whichever writes last decides which store the other's children connect to, so the failures are intermittent and confusing.

The simplest fix is to make the file name per process. I'll append the pid via ::getpid() to the map's name, which needs <unistd.h> in the non-Windows block next to <sys/stat.h>. I considered a temp-file API, but the map still has to live in the test directory where InTestDir points, and a pid suffix is enough for processes that overlap. Whatever later hands this path to the children probably reads the same `map` variable, so nothing else in the function changes. The regstore paths inside the map stay shared. I should check that this is intended: the absent store, at least, should never be created by a run.

The Shows polling helper (30 s limit, 50 ms steps) is duplicated in this file and the watch tests. I'll move it beside Plain in qreg_runner.cpp, which takes over the <chrono> and <thread> includes. That lets both test files drop their copies and those includes. The header probably needs a declaration, so I'll check that. A test run with and without QREG_TEST_REMOTE_STORE at once should pass repeatedly.